The updater's settings carry the release-signing public key as a raw byte buffer, so any size mismatch only shows up later, when a release quietly fails to verify. Callers and tests also have to convert the key into bytes by hand. The key should be held in its proper key type, and absence should be expressed explicitly.

Right now `Updater::Settings::publicKey` is a `QByteArray`. `signatureMatches` checks its length against `updates::UpdateSignature::PublicKey` and copies it into a fixed-size key before calling `verifyRelease`. Any wrong-sized buffer just makes every verification return false. Tests have to wrap `key.publicKey()` into a `QByteArray` of 32 bytes through `reinterpret_cast` or a `bytes` helper. I want the setting to be `std::optional<updates::UpdateSignature::PublicKey>`. That makes "no key configured" explicit, and a wrongly sized key can no longer be expressed at all. With a bare fixed array, an all-zero default would be ambiguous.

`signatureMatches` will take the optional key. It returns false when the key is empty or the signature length is wrong, and otherwise passes `*key` straight to `verifyRelease`, with no copy step. The header drops `QByteArray` and includes `Updates/UpdateSignature.hpp`. Test setups assign `key.publicKey()` directly. Any code that fills in the settings, probably application startup, still needs a look so it converts its key source once. A test should check that a release is rejected when no key is set, and that a correctly signed release still verifies.